Applications started from a desktop entry with no Path, or with a Path that is not a directory, end up running in our own current directory. They should start in the user's home folder, as other launchers do. Otherwise relative file operations and file dialogs open somewhere unexpected.

Today DesktopEntry::launch passes the entry's workingDirectory to QProcess::startDetached only when QFileInfo says it is a directory. Otherwise it passes an empty QString. Qt treats an empty working directory as "inherit the caller's", so the launched application runs wherever our process happens to be, which usually means nothing to the user. The fix is to fall back to QDir::homePath() instead of the empty string. That needs the QDir include, plus a short comment saying launchers conventionally start applications in home unless the entry asks otherwise.

I'm keeping the isDir check as it is. An entry whose Path is missing or points at a file still gets home rather than a failed start. A test should launch an entry without Path and check that the child's cwd is the home directory. It should also check that a valid Path still wins.